When the plugin window opens, the work deferred for hidden tab pages starts as soon as the first frame is painted. Start-up often keeps drawing for a while after that, so this work competes with the frames that follow on the message thread. It should wait until start-up has settled. A page whose tab is shown earlier must still get its work at once.

Today `whenPanelFirstShown` runs work right away for the page that is showing. For hidden panels it queues the work in `firstShowWork`. After the first paint sets `firstFramePainted`, `handleAsyncUpdate` drains that queue one panel per turn, in tab order. The first painted frame is probably not the last frame of start-up, so the hidden pages' layout work runs while the window is still drawing its opening frames. I will make the first `handleAsyncUpdate` that finds work pending set a new `idleWorkDue` flag. It will then schedule `triggerAsyncUpdate` through `DelayedCall::after` after `idleWorkDelayMs` (500) and return. Later turns will drain the queue as they do now. A `SafePointer` protects against the UI being deleted before the delay ends. Showing a tab still runs that panel's work at once. The delay is a public constant so the test can use it.

The test should pump for longer than the delay before any paint and check that nothing has run. It should then paint and pump until "c" has run. It should check that at least `idleWorkDelayMs` has passed since the paint. The order must still be b1, b2, a turn, then c, and showing the tabs afterwards must not run anything a second time.